The corruption-sweep tests still spell types in the old prefixed style: T for plain types, E for exceptions, and a TReason enum inside the design-file error. The rest of the project is moving to plain names. The sample designs and loaded designs also change their design member from Vehicle to Design. Once that happens, this test file will no longer build.

Bring it in line with the new names and the project's include ordering and formatting. Every sweep must check exactly what it checks today, so the hardening coverage of damaged and cut-off design files stays intact.

This test file sweeps sample design forms through corruption. It cuts bodies and files short, cuts files on disk, cuts a custom weapon file, flips bits in the first kFlippedBytes of each file, and applies random mutations in kParts parts. It checks that every case is either reported as damaged or read back cleanly.

The file defines its own helper types, TForm and TTally. It also leans on names from elsewhere:
- samples::TSampleDesign with a Vehicle member, and TTempFolder;
- hardening::TCpuTimer and hardening::TMutator, plus fuzzcheck::TDesignCheck::RoundTrip;
- EDesignFileError with TReason::Damaged, ELZHException, TBaseWeaponList and TWeaponRecord.

The shared code is dropping those prefixes. The sibling tests now use DesignFileError::Failure::Damaged, LZHException, TempFolder, SampleDesign and LoadedDesign, and they read the design through a Design member instead of Vehicle. Left alone, this file stops compiling.

I want a purely mechanical rename with no change in behaviour. I could keep the old spellings alive as type aliases next to the new ones, and this file would need no edits. But then two names would exist for every type, and the point of the cleanup would be lost. So I update every use here instead.

For consistency I rename the two local helpers as well, to Form and Tally. They sit in the file's anonymous namespace, so the plain names should not collide with anything. The member rename from Vehicle to Design is probably forced by the type itself now being called Vehicle. A member of the same name would shadow it awkwardly. So every *design.Vehicle becomes *design.Design, both in sampleForms and in the on-disk cut test.

Two smaller things come along with the rename. First, the include block is out of alphabetical order: engine/DesignFile.h sits before base/, and codec/LzhCompressor.h sits after storage/. I reorder the includes the same way the sibling test files are being reordered. Second, the hardening::PutFile call that builds the shortened vector is too long for the project's line width, so I wrap its second argument onto its own line. Neither touches what the code does.

A few places need care so that nothing but the names moves:
- The enum nested in the error is renamed from TReason to Failure, not merely stripped of its prefix. The one catch site for the design-file error needs the new path, DesignFileError::Failure::Damaged.
- The check that the error message names "cut.vkd" must stay as it is.
- The custom weapon test must still expect an LZHException when a single trailing byte is dropped.
- The CutOffStream test must still compare against lzhmsg::kSizeMismatch.
- Seeds for the Mutator stay the hash of the form name plus the part index, so each part still sweeps the same mutations as before.

I also need to confirm that the renamed hardening helpers and the fuzzcheck enum really exist under these names in their headers. The other files probably get renamed alongside this one, but that still needs checking.

No new test is needed, because the sweeps themselves are the check. What has to hold:
- the file builds against the renamed headers;
- SamplesCoverEveryKindOfContent still sees at least ten forms, each opening cleanly from both body and file;
- every truncation, flip and mutation sweep asserts exactly what it asserted before.

If any count or expectation shifts, the rename has accidentally changed behaviour somewhere in the shared code, and I should track that down rather than adjust the test.